When a list tool has a filter, its window title should swap the "…" in the tool's caption for the filter text in quotes. That swap probably no longer happens, so the title shows only the bare caption. It should show the filter again, so users can see what the list is filtered by.

Today list_tool_title looks for the ellipsis in caption.view() using a hard-coded two-byte sequence, "\xA1\xAD", which the comment calls the code-page form of "…". The caption is a Text from list_tool(tool). Its bytes probably come from the same conversion that "_t" literals go through, not from that code page. If so, find returns npos and the function returns the caption unchanged. Rather than swap in another hand-written byte constant, which would break again if the encoding of Text changes, I'll build the needle as "…"_t and search with its view(). Then the caption and the needle are always encoded the same way.

The suffix after the match is built on a continuation line I still need to check. It must skip ellipsis.view().size() bytes, not a fixed 2. A caption without an ellipsis still comes back as is. Separately, the comment in pick_non_duplicates says a click on another button waits until the pick is over. It should instead say the pick is painted between its parts and, in the window, its watch also takes the user's stop, which probably reflects how pick_missing now reacts in other files. A test should pin down that a caption holding "…" yields a title with the quoted filter text and the rest of the caption after it. It should also check that a caption without "…" comes back unchanged.